Running the installer with --commit ignores whether the saved manifest actually applies. A failed apply, such as the device filling up, still exits 0. The exit status should report the failure: 28 when the device was full, otherwise 1. Callers can then tell that the install did not finish.

Today commitSavedManifest is a void function. It loads SAVED_MANIFEST, prints "finishing install...", calls manifest.apply(true) and discards the result, then erases the spinner. When parseOptions sees --commit it calls it and returns false without touching exitStatus. So the process status never reflects a broken apply. The deferred path in normalPass, used when applyNow is off, has the same blind spot.

I'll make commitSavedManifest return an int: 0 on success, otherwise applyFailureStatus(manifest). That is the mapping the other modes already use, ENOSPC to 28 and anything else to SET_BAD. Reusing it means it has to be made visible outside its file and declared in main/modes.h. The spinner cleanup should still run before returning, so the terminal stays tidy on failure. In parseOptions I assign the result to exitStatus. The declaration's comment needs updating. normalPass should take the commit status only when the pass itself returned 0, so an earlier failure is not masked. Tests should check that a --commit apply failing with ENOSPC exits 28, another failure exits 1, and success exits 0.